When the streams' verdicts disagree and the available-bandwidth figure is computed from the streams' own delay windows, the report gives no sign of it. Both the text and JSON reports should say when this happened, so readers know where the figure came from under random cross traffic.

Today `Measurement::conclude()` records `timescale_s`, `elastic`, `burst_gap_s` and `free_spread` in the result. It already knows, through `sampled_`, whether the answer came from the streams' measured windows rather than from the verdicts, but it throws that fact away. I will keep it in a `from_windows` field on `avl_result` and surface it in both reports. The text report gets a "cross traffic" line, shown only when there is an estimate. It says the traffic arrives at random, that the verdicts disagreed, and that the figure is the mean free rate the streams' own delays measured. The JSON gets a `from_windows` boolean placed right after `free_spread`. I use a boolean rather than null because, unlike the spread or the gap, there is no missing value here, only a yes or a no.

In this report test I add `"from_windows":false,` to the existing JSON substring check. I then set `m.r.from_windows` to 1 and check that the text line and `"from_windows":true,` both appear, and reset it to 0 so the later checks are unaffected. The loopback test's exact key set needs the new key. The estimate tests should check that it stays 0 on steady simulated paths, and that it is counted as set in at least six of the random-traffic runs.